The codebase does not follow a consistent formatting style. For example, the fuzz entry point's switch puts each case, its call and its break on a single line, while other files wrap long lines and short function bodies in different ways. We want the code brought into line with the project's formatting conventions, with no change in behaviour, so that reviews show only real changes.

In LLVMFuzzerTestOneInput, the switch on data[0] % 9 packs each case onto one line. Cases 0 to 7 route the remaining text to roundTrip or roundTripList for types such as api::Me, api::Server, api::Device and api::LoginRequest. The default case calls timeRoundTrip. The formatter style the project is moving to does not allow short case labels on a single line, so each label, its call and its break go on separate lines. The dispatch stays exactly the same. The modulus stays 9, the case order is unchanged, and every call keeps the same template argument. Hand-editing other files to match would leave the style inconsistent. I would rather run the formatter over the whole tree. That also reorders includes alphabetically, joins short function bodies onto one line, and re-wraps over-long lines to the column limit. Since this is formatting only, no new test is needed. The fuzzer and the existing tests should build and pass unchanged, and rerunning the formatter should then produce no further edits.